The band-by-band streamed warp only works for pictures placed by an affine fit. A projected picture, such as one in UTM, cannot be streamed into a north-up GeoTIFF. It has to go through GDAL's warp instead. We want such pictures to stream the same way, holding only the source rows the current band needs. The result should match GDAL's warp to within one level wherever a pixel's centre lies a pixel or more inside the source.

Today WarpByBands takes a SourceMapping. That is six coefficients giving source x and y as affine functions of output column and row. So every output pixel's source position is exact only when the georeferencing really is affine. For a projected picture the true mapping curves. A single affine fit would misplace pixels across a large output. Computing the exact transform for every pixel would be slow, so I plan to describe the mapping with a mesh instead. It holds exact source positions at output nodes every step pixels across and down, starting at the top-left corner. Node (c, r) sits at (c·step, r·step), and positions between nodes are bilinear. Within each mesh cell the mapping is then nearly affine. The existing interior fast path and the row ring can probably be reused cell by cell.

I'll require that step divides WarpBandRows, so that band boundaries fall on node rows and a band never straddles a partial cell. The mesh must reach to or past the last output pixel. The column and row counts are therefore node counts covering at least width × height, and I'll keep the nodes as flat x and y vectors indexed r·columns + c. The header gets a second WarpByBands overload taking the mesh. The caller that streams a source to a GeoTIFF needs to build the mesh from the exact transform. A test should warp a smooth UTM picture both ways and compare it with GDAL: within one level inside the source, and black in both outside it.